Pressing Escape while dragging a control does not cancel the drag. A cancel button on the form can take the key instead. Escape should abort a running drag first. Separately, the hint of a control tied to an action with a shortcut should name that shortcut, so users learn the keys.

In IsKeyMsg, once a target control is found, every key message is turned into a CN_ notification and goes down the usual dispatch. A form's cancel button can claim Escape on that path before the drag machinery hears of it. So I check for WM_KEYDOWN with VK_ESCAPE right after finding the control. If DragControl() reports a running drag, I end it with EndDrag(false), consume the message and return true, so nothing else acts on the key. The check has to come before the CN_ switch, otherwise the order problem stays. A test should press Escape mid-drag on a form with a cancel button and check two things: the drag ends with no target and the button does not fire.

For hints, ShowHintNow currently shows only ShortHint of the control's hint. When the control has an Action() whose ShortCut() is not scNone, and hintShortCuts_ allows it, I append the shortcut's text in parentheses. Empty hints still return early, so no bare shortcut is shown. The text comes from ShortCutToText, and I need to confirm that is reachable from this file. A test should cover a hint with a shortcut and one without.